The sound header exports the table of playing records indexed by play id, even though only the sound module's own code uses it. Other modules can read or change it. That widens the public surface and makes the module's internals harder to change. Only the state that is really shared should stay public.

Right now the header declares sound_hash, an array of SOUND_HASH_SIZE sSoundPlaying pointers indexed by play id & 63, alongside sound_sample_list, sound_playing_list, sound_next_id and sound_volume_settings. The implementation defines it at file scope with external linkage. I expect only that implementation file uses it. I'll confirm nothing else in the project refers to sound_hash before I drop the declaration, or the build will break. The same tidying is going on elsewhere: cd_track_list, camera_class, camera_params_handler and fe_random are being made internal, and unused functions are being deleted.

I'll remove the extern from the header and move the definition into the file's existing anonymous namespace, next to MixerLine. I'll keep its comment about indexing by play id & 63. The other sound globals stay exported, and I'll realign their comments. Behaviour doesn't change, because the array is still zero-initialised static storage. The check is that everything builds and the sound tests still pass.